The timeline track in the studio is view-only. If the AI analysis places a boundary wrongly or labels a stretch badly, the user can only rerun the analysis. Users want to fix the reel on the track by hand, with mouse and keys. Each fix should be saved right away and be undoable and redoable from an Edit menu while the workspace stays open. Because a fresh analysis would wipe those fixes, it should ask before replacing them.

Right now MainWindow pushes a reel's timeline into timelineWidget with setTimelineData in two places: on activation and after a Gemini result. The prober callback ignores the reel index it is given, so nothing learns a clip's frame grid once probing finds it. There is no Edit menu. The engine's confirmReplaceEditsCallback exists but is never set to anything, and detachEngineCallbacks does not clear it.

The editing itself belongs to a track editor owned by TimelineWidget. MainWindow's part is the wiring. I give it an installTrackEditor step in the constructor and a setupEditMenu call between the File and Project menus. showOnTrack replaces the bare setTimelineData calls so the editor gets the reel's stream facts. When the prober reports the reel that is currently on the track, I pass its facts to the editor, so boundaries snap to real frames even if probing finishes after the reel was shown.

Histories live in a QHash keyed by reel name and last only while the workspace is open. Opening or creating a workspace calls forgetEdits, and a new analysis removes that reel's history, because the edits it replaced are gone. Edits must be refused while a job works on the reel. detachEngineCallbacks now also clears confirmReplaceEditsCallback, so a torn-down window is never asked. Tests should check several things: drag and key edits produce the expected segment layout, each edit is saved at once, undo and redo step correctly, a busy reel refuses edits, and reanalysis asks first and then drops the history.